Saving a workbook rewrites stored formula results that no edit has touched. After one save, the next save still compares against the state at open, not the last save. A save should only rewrite results that edits have changed since the last open or save.

Right now the reader snapshots each sheet's cells into savedCells before recalculate runs. So any result the engine computes differently from the stored one looks like an edit, and the writer rewrites it. Taking the snapshot after recalculate fixes that. It also lets the snapshot share rows with the workbook. The other half of the problem is Session::markSaved. It clones the workbook, swaps in the new sourceBytes, and clears dirty, dirtyDrawings and every chart's dirtyAnchor. It never refreshes savedCells, so the next save diffs against the state at open.

Rather than add one more reset line to the session, I want a single routine next to the writer that marks a workbook as saved. It would set sourceBytes, clear the dirty flags, and take a fresh savedCells snapshot. The writer's idea of "saved" then lives in one place, and the session just calls it after setting name and sourcePath. Tests should cover three cases. Opening and saving with no edits leaves formula results unchanged. An edit rewrites only the results it affected. A second save after an edit does not rewrite that edit's results again.